Several end-to-end road tests each write out by hand the same script lines that lead from the main menu into a quick battle: the seed, the menu clicks at fixed frames, Begin Battle, and the region's entry screen. Differences between them are only a seed and an optional spell-box choice. The repetition makes the tests noisy and easy to let drift apart whenever the front-end route changes. One shared way of writing this route is wanted.

In MapSelectionRoad::Run, the road script is built by hand. It makes four ScreenLayouts (main menu, quick battle menu, single-player set-up, region entry), turns widget centres into coordinates with e2e::Point, and writes the fixed frame lines 1, 4, 25, 46, 81 and 111. The Law-column drag at 71 and 73 sits between the set-up click and Begin Battle. The battle controls, AI press and quick battle roads repeat almost the same block, and some of them leave out the drag. I am moving that block into one inline helper in the shared road header, next to Point. It takes the seed and an optional spell-box string that goes just before the "81 click 754 51" line. That keeps the drag in its frame order without the helper having to know what the choice is.

Here I keep the "log screens.txt" line ahead of the helper's output, and I keep the Law-item lines as a local string passed in. The script should come out the same as now, so the existing map-selection tests themselves pin the behaviour. The header now needs SetupScreenLayouts.h, and the callers can probably drop their layout includes and using-declarations, which I still need to check file by file.